This test file does not follow the project's formatting rules. Running the formatter over it rewrites several spots: an include that is out of alphabetical order, braced initializer lists written without inner spaces, and QCOMPARE continuation lines aligned differently from the house style. The file should match what the formatter emits, so that later changes to these tests carry only real edits, not layout churn. The test data, the assertions and what the tests check must stay exactly the same.

The file has no bugs. It just does not match the formatter's output. The Qt include block lists QMimeData between QDragEnterEvent and QLabel, which breaks the alphabetical run. In anAddressTypedInCapitals, the brace lists are written tight: the category list passed to testsupport::makeCategories and the std::pair built from enabled and message inside the lambda. The two QCOMPARE calls in that test put their second argument under the opening parenthesis, while the style wants a fixed continuation indent. The formatter also breaks the "capitals" data row after "Mail" and moves the address and expected value onto a second line.

I take the formatter's output as it is. I could hand-tune the few lines I find awkward, such as the split "capitals" row, or turn formatting off around the data table. Both would drift back or need suppression markers, and the point is that the tool's output stays stable. So the row gets split even though its neighbours stay on one line. That is simply what the tool produces.

Every edit is whitespace, line breaks or include order. No string literal changes: the row names, the addresses such as "HTTP://mail.example.org" and "HTTPS://Mail.Example.ORG/Inbox?Folder=A", and the expected path all stay as they are. The QCOMPARE expectations and the category names "Work" and "Home" are untouched. Moving QMimeData within the same block of Qt headers cannot change what gets compiled. The benchmark source gets the same formatting pass in the same sweep: its includes are reordered, its brace lists spaced, and its comments realigned. It also gains its own functional change, a peer result that records the longest main-thread block as well as the first paint. That change stands apart from this file.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and the data-driven rows and the capitals test give the same results as before. Running the formatter a second time over the file should produce no further edits.